The check for a newer emergency copy of the inventory calls stat directly. The fuzz workspace now keeps the inventory and print files in an in-memory directory, and direct calls miss it there. The check should go through the program's file operations like the other file access does.

NewerEmergencyCopy stats the emergency copy from EmergencyCopyPath and requires a regular file. Then it stats state.inventoryPath and returns an empty string when that file exists and the copy is not newer, as judged by NewerThan. Both calls are plain POSIX stat. The inventory writer's lstat and stat are moving onto Files() in the same effort, and so is the configuration reader's fopen. The fuzz workspace now installs an in-memory FileOps through SetFileOps and no longer creates a temporary directory. So stat on a path in the workspace would probably look at the real disk and miss the copy, or find something unrelated.

I route both calls through Files().Stat and include store/file_ops.h. The conditions stay exactly the same, including the rule that a missing inventory file means any regular copy counts as newer. I still need to check that the in-memory backend fills st_mode and the timestamps NewerThan compares. A test should pin three cases through the in-memory ops: the copy is offered when it is newer, it is not offered when it is older, and it is offered when the inventory file is absent.